A cancelled conversion has its message ("cannot write ...: the conversion was cancelled", naming the sound file) rebuilt by hand in several places: while planning, while rendering, and in the final report. Each place repeats the same construction. They should always agree, so any stop reads the same wherever it is caught.

Today throwIfCancelled, the catch in reported, and the catch in planConversion each build a ConversionCancelled the same way: outputFailure on request.output.path with "the conversion was cancelled" and soundFileKind(chosenContainer(request)). If one copy changes, the others drift. I want a single builder, declared in this header beside soundTargetOptions and throwIfCancelled, that returns the exception. Callers then either throw it or keep it. The header includes speech_error.h so ConversionCancelled is a complete type for the return. planConversion now moves the request into plannedFrom, so it builds the cancelled value first, from the request as asked, and rethrows that.

The callers to update are throwIfCancelled, reported and planConversion. The same work also lets convertTextFile(request, ...) delegate to the plan overload. A test should cancel during planning and during rendering and check that both messages are identical and name the output path and the container's file kind.